When a profile file has line ends with several stray carriage returns (such as "\r\r\n"), each load-and-save cycle drops just one of them. The written text keeps changing from save to save. Saving should give text that reads back and saves again unchanged.

In `ProfileFile::setText` I split the text on '\n' and strip at most one trailing '\r' from each line. A line ending "\r\r\n" keeps one CR as part of its content. When the file is written back, each line gets a line end, and the next read strips one more CR. So the text is not a fixed point of read-then-write until every extra CR has worn away, one per save. It probably also leaves headers like "[S]\r" or values like "v\r" with a hidden CR in between. I treat every run of CRs directly before the line end as part of that line end, by stripping them in a loop instead of once. Changing the writer to re-emit CRs would only preserve the odd form, not make it stable.

CRs inside a line, as in "k=a\rb", are not at the line end and must stay. The last line may have no '\n' at all, so trailing CRs there must also go. Empty lines made only of CRs become empty lines. The test should check that writing, reading and writing again gives identical text for these inputs. It should also pin the exact result: "[S]\r\r\nk=v\r\r\n" comes back as "[S]\nk=v\n".